Running the GUI test suite writes the window's protocol into the developer's real user data folder. That pollutes or overwrites genuine user data. Tests should keep every file they write away from the user's real locations, including the runtime directory when it is unset, so test runs stay isolated and repeatable.

Today the test `main` initialises GoogleTest, returns early when only listing tests, and then builds a `QApplication`. Nothing redirects Qt's standard locations, so when a test opens a window that stores its protocol under the user's data folder, probably found through `QStandardPaths`, it writes into the real profile. I can fix this once, in the test entry point, by calling `QStandardPaths::setTestModeEnabled(true)` before anything else. Then the writable data location resolves to Qt's test directories. That beats patching each test or the window code. The call must come before `QApplication` is built and before any test body runs, and placing it at the very top of `main` covers both.

On Linux, Qt complains and may pick an odd fallback when `XDG_RUNTIME_DIR` is unset, which happens on some CI machines. So if the variable is missing, I set it to a build-time `VAREK_TEST_RUNTIME_DIR`, and I leave an existing value alone. That macro still has to be defined by the test target's build configuration, probably pointing at a directory inside the build tree. A test should check that the data location no longer equals the real user path, and that a saved protocol shows up under the test location.